When the cloud virus scanner's answer stops partway through, the scan should fail with a clear "Failed to parse API response: …" error, and the status line already received should still be logged. A truncated answer should never be treated as a result or as merely "too large".

Today cloud_scan_file logs the "📥 [VIRUS_SCANNER] API Response Status:" line. It then checks only body_complete, which it reports as "answer too large", and after that parses the body. A connection that drops mid-body is probably not told apart from an oversized answer. The scan then either reports the wrong cause or tries to parse a fragment. The reply probably needs to carry a separate body_error when reading the body fails. cloud_scan_file should check it right after logging the status and before the size check, failing with "Failed to parse API response: " plus that error. Keeping the status log first matters, because the status did arrive and the trace should say so. The transport code that fills body_error still needs a look.

For the test, the fake service already supports staging an answer. I'll give it a "cut_short" switch that drops the connection during the body. The test should pin two things. First, scan_file_with_cloudmersive returns an error starting with "Failed to parse API response: ". Second, the console trace still contains "📥 [VIRUS_SCANNER] API Response Status: 200 OK".